Attachments in invoices can run to tens of megabytes of Base64, and extracting them is slow and memory-hungry today. Each attachment is decoded whole into memory before being written. The text is also scanned more than once just to learn whether it is valid and how large it will be, and an invalid attachment is only discovered by catching an exception. I want three things. Attachments should be decoded straight to disk in pieces. Validity and decoded size should be learned in a single pass, without exceptions. The decoding itself should be noticeably faster. Results must stay byte-for-byte identical.

Right now DecodeBase64 and the piecewise path decode one four-character group at a time and write three bytes per group through Store. CheckStripped counts bytes above 32 one at a time. DecodedSizeOfStripped either returns the size or throws. DecodeBase64OfStrippedInPieces calls HasLineBreak and DecodedSizeOfStripped itself. A caller that wants to report a bad attachment before opening a file therefore has to validate once, and then the piecewise decoder validates again. The attachment extractor avoids that only by decoding into one big string and catching the error.

I'll replace the throwing size query with a measurement that returns an optional shape. The shape holds whether the text has line breaks and the decoded size. The piecewise decoder will take that shape instead of recomputing it. I could keep the throwing function and wrap it at the call site, but that still scans twice and leaves control flow built on exceptions. Measuring once and handing the result on is simpler. Inside the measurement I still reuse CheckStripped and turn its Error into nullopt, so the format rules stay in one place. The header comment has to change to match. The piecewise decoder now trusts that the shape it gets came from measuring the same text, and it no longer promises to throw before the first sink call.

For speed, the stores are the cheap win. Two groups give six bytes, and I can write them with one eight-byte memcpy after shifting them into the high bytes of a uint64_t and byte-swapping on little-endian machines. That write runs two bytes past the six real ones, so every output buffer needs kSlack extra bytes. Later stores overwrite those bytes, or the final resize drops them. That means DecodeBase64 must resize to length / 4 * 3 minus the padding cut, not to out.size() minus it. DecodeBase64OfStripped and the piece buffer need the slack as well. The piece buffer can use make_unique_for_overwrite because every byte handed to the sink is written first. In BlankSkippingDecoder, the eight-byte loop breaks as soon as either group carries kBlank. It then falls through to the existing four-byte loop, so line-break handling is unchanged.

Counting significant bytes gets an SSE2 path. Comparing min(v, 32) with v marks bytes at or below 32 as -1 in each lane, and subtracting those marks accumulates a per-lane blank count. A byte lane overflows after 255 additions, so I flush with _mm_sad_epu8 at least every 255 rounds and add both 64-bit halves. A scalar loop handles the tail, and non-SSE2 builds use only the scalar loop. _mm_cvtsi128_si64 probably ties this path to 64-bit x86, and that still needs a look for 32-bit builds.

In the extractor, line breaks are stripped anyway, so the raw attachment text can be used without normalizing or copying it. A valid shape implies at least one decoded byte, which replaces the old check that the content is non-empty. The file gets written piece by piece through an atomic file that only replaces an earlier file once it is complete.

Tests should pin several things. The shape's decoded size must equal the byte count for flat and wrapped input, and the joined pieces must equal the whole result. Inputs like "TWFuT\n", "TW Fu", "" and "\r\n" must measure as nullopt. "TQ=\n=" must measure to 1 byte. Beyond that, lengths that leave a lone trailing group after the eight-byte loop deserve coverage, and so do inputs of at least 256 × 16 bytes so that the SIMD counter flush runs more than once.